Reopening a database whose schema is already installed, while another program holds a write transaction on the same file, should succeed in both the open step and the schema installation step without attempting any write. The collation version test should cover both steps, so installing the schema on an up-to-date database is known not to block or fail on a busy file.

The test CollationVersion.IndexesOfAnotherVersionAreBuiltAgainOnce checks that after a first open, a second open beside another connection's BEGIN IMMEDIATE returns 0 and logs no version lines. That covers opening, but installSchema is the step that probably creates tables and indexes, and it is not exercised under the lock. If it issued any write, it would wait on the other program and fail, and the test would not notice. I want the full sequence an application runs covered, not just open.

First I call kmdb::installSchema(&error) before closeDatabase, so the schema is fully current when the other connection takes its lock. Then, once open(300) succeeds under the lock, I call installSchema again and expect 0, printing the error string on failure. If that second call fails, installSchema itself probably needs to check whether the schema is already current before it writes, and that still needs a look. The empty versionLines check stays as it is.